The leak soak opens the motion blur, colour box and lens flare dialogs many times and ends most runs with Cancel or the caption's close. Today it checks only what the export returns. It never checks whether the caller's references came back untouched. Separate tests check Cancel and close, and they are being folded into the soak. So that guarantee needs to be covered here: after a dismissal, each of those dialogs must leave the caller's colour, integers and doubles exactly as they were passed in. The soak should fail if any of them is written.

At present each `SoakRow` carries a `show` function, an `act` function, the id of the dismissing button, and the `dismissAnswer` the export should give after that dismissal. The round loop accepts a round when the driver found the dialog, the watchdog did not fire, `act` succeeded, and the result equals 1 on every third round or `dismissAnswer` otherwise. The motion blur and lens flare rows pass one shared `d` or `n` for every reference. Their values start at 0 and are never reset or inspected. The colour box and lens flare rows do set `color` before calling, but nothing reads it back afterwards.

Other test files are dropping their own Cancel/close cases: the motion blur one and the OpenCL ones. Their comments now say the leak soak covers what Cancel and a close give. So the soak has to carry that check itself, or the guarantee goes untested.

I will add a per-row predicate, `untouched`, beside `dismissAnswer`. It returns whether the caller's references are still as given. It defaults to a lambda that returns true, so rows like the About box and OpenCL devices need no change. Because it is a member with a default initialiser, the aggregate initialisers of those rows stay valid. The changed rows spell out `dismissAnswer` (0 for motion blur and lens flare, 1 for the colour box, which already had 1) before adding the lambda.

The sentinel has to be a value the dialog would never write. I will assign it inside the show call itself: `d = -1.5` for the first double, and `n = -1` for the first int. Later arguments bind to the same variable, so every reference sees the sentinel. Negative values are good here because a slider-driven dialog would not produce them. Assigning inside `show` also resets the values every round. That matters because rounds that end with OK may legitimately overwrite them. For the same reason the check applies only when `round % 3 != 0`, the rounds that end in Cancel or a close.

The colour box compares `color` against the 0x00336699 it was given. The lens flare checks both `n == -1` and `color == 0x0000A0FF`, since it writes a colour and seven ints. Since all references alias one variable, a write to any of them shows up.

One edge case: aliasing means a write of exactly the sentinel value would go unnoticed, which is acceptable for a value no slider produces. Also, the predicate runs after `driver.Join()` on the test's thread, and `show` has already returned, so there is no race on reading `d`, `n` or `color`. The test should pin that, of 200 openings per dialog, those dismissed by Cancel or the caption's close leave every reference equal to its sentinel. I will also update the two comments on `n` and `d` to say that each reference shares the variable.